A report run's output hook tells the runner nothing about how it went. A batch run therefore cannot tell apart a run that printed nothing, one whose pages failed to write, and one that finished. The output a report is handed to should report its own result, completed with a count or failed with a reason, so that callers and tests can rely on it. The headless batch-report test has to follow the new contract.

Right now the test's `Pages` helper sets `settings.output` to a lambda coroutine returning `ui::Proc`. It writes each finished page as a PNG into `folder` at 150 dpi, with names of the form `/page-NNNN.png`, records the count in `pages`, and then just `co_return`s. The output contract is becoming a `ui::Task<app::Outcome>`, and the other outputs (`KeepPages`, the command-line `WritePages`) already return `Outcome::Complete` with a count, so this test's output has to change too.

I'll move the body into a static member coroutine, `WritePngs(f, folder, &pages)`, that returns `Outcome::Complete(pages)`. The setting becomes a plain lambda that calls it. I pass `folder` by value and `pages` by pointer rather than keep a capturing coroutine lambda. A lambda coroutine's captures live in the closure object, not in the coroutine frame, so if the closure is a temporary that dies before the task finishes, the captures dangle. A free coroutine copies its parameters into its frame. The pointer to `pages` points at a local that lives through the whole loop in `Pages`. The polling loop still watches `pages == 0`, so a report that legitimately prints zero pages would still leave it waiting on `s.Alive(t)`. That behaviour is unchanged. The test should pin down that the page count and the files written match what the report printed.